The comparison and table output (--compare, --table) is built as finished text lines inside the comparison module, one set of lines per format. Each output format should instead write these results its own way. The comparison should be computed in one place, where the mathematics lives. That way the main program no longer needs separate harmonic-only paths, and the formats stop duplicating layout decisions.

Today the header declares comparisonLines, tableHeader and tableLine. Each takes a Format and returns ready strings, so this module decides the layout for every output format. It also pulls in cli_options.h just for that enum. The main program prints those strings straight through a LineWriter, and all of it sits behind REIHE_WITH_HARMONIC. I want the header to hold only data: a Comparison carrying a, the run's n, the mathematical n as a decimal string (absent above largestComputed), the largest computed bound, the difference where both exist, and the stall as a series::RunPoint for an a beyond it. Computing it moves to cli/mathematics.h (mathematics::compare), and writing it moves to the OutputFormat's comparison, tableHeader and tableLine.

The formats still need display strings. Shown therefore carries runN, mathematicalN, stallN and stallS already grouped, with s as Es shows it, and each is empty where the number is missing. That way no format re-derives digit grouping or decimal separators. harmonic::stallText supplies the stall strings. meaningOf gains a largestExplained parameter, defaulting to kLargestExplained, so compare can report largestComputed. printTable now asks finishingNFor per bound. A test should pin down three cases: a without a mathematical n above the limit, no difference when the run never finishes, and the stall present only beyond it.